The window test fixture's generic name does not say which window it drives. Its log helper has a name that does not say it reads the log memo. The tests also read the reader handle off the form. The handle is now meant to be shared at program level rather than owned by the form, so the tests should read it from there. Each test should also start from a cleared handle, so a handle left over from an earlier window cannot leak into the next test's assertions.

This end-to-end test builds on the shared window fixture. It spawns the simulated reader on a pty and points COM1 at it through READER_COM1. It clicks Connect, then reads the memo through Lines() and checks Form().ReaderHandle is non-zero before clicking Update Reader. The handle is moving off TForm1 into a program-wide g_ReaderHandle. So every test that looks at Form().ReaderHandle has to read the global instead. That includes this one, the frame tests and the parameter-routine tests.

A form member was fresh for every new TForm1. A global is not, so it would carry the last value from test to test. It would also carry across FreshWindow's TearDown and SetUp in the sim fixture. I make the base fixture's SetUp zero g_ReaderHandle before it constructs the form, so each window starts unlinked exactly as it did with a member. The order matters because the form's show runs FormShow. I also take the chance to rename the fixture to ConfiguratorWindowFixture, and Lines() to LogLines(), so the names say what they cover.

This is a rename plus a reset and no behaviour change. The derived fixtures still need the matching edits: SimWindowFixture, ConfiguratorFixture, and the pages and connect tests' SetUp/TearDown chains. Here the test should still pin four numbered log lines with both version messages, "COM1:Open" and "Communication Valid" in the panels, and a non-zero global handle after a real connect over the pty.